Tables currently lay out with no visible cell structure: the page layout keeps only rows of text per column, so cell borders and cell shading never reach the painter. Documents with bordered or shaded tables come out as loose text. Each column of a laid-out page should carry the table cells placed in it, with their bounds, borders and backgrounds, so they can be drawn.

Today a Column holds only its bounds and its rows, so the page model has nowhere to record the cells of a table. I want a per-column list of cell areas. Each area is the part of a cell that falls in that column. A cell broken across columns gets one part per column, and a vertically merged cell gets one part covering the rows it spans there. Each part holds its bounds (margins included), four border lines with width, colour and model::BorderLineStyle, a background colour, and a nesting level. Storing parts per column keeps painting a simple walk over areas and columns. Putting outer tables' cells before nested ones makes nested backgrounds paint over their parents. A width of 0 means the side is not drawn. I document that lines are centred on the cell's edge, so neighbours sharing an edge overlap rather than double up.

Other code has to follow. The page controller's state snapshot and restore must also count and truncate tableCells in the last column, or a rollback leaves stray cells behind. The painter fills backgrounds first and strokes borders after the text lines. A test should check that ordering and the half-width offset of a border. It should also check that a cell with no background and no borders emits nothing.